The date-layout test on the code-conversion sheet still builds a whole format window and reaches the sheet through the format page. It also reads the result off the window's status panel. This ties a sheet-level behaviour to the full main window. The test should run against the code-conversion sheet alone on the program's start, like the rule-tab tests.

There is a second problem. The fallback date layouts (YYYY-MM-DD and YYY-MM-DD) are written only when the import page is built. A sheet used without that page never gets them. These defaults should be in place once start-up has opened the options.

Today DateLayoutsAreShownAndStored calls MakeFormatForm and goes through form->FormatPage().CodeSheet() to call TabSheet3Show and MkYearComboBoxChange. It then checks the StatusTextPanel text on the form. The sheet already owns AdYearComboBox, AdYearLabel, TabSheet3 and MkYearComboBox, so the window adds nothing but setup. I'll make the test build the sheet directly through the fixture's MakeCodeSheet and call those handlers on it. I'll check the status through the fixture's Status value instead of a panel the sheet doesn't own. The file's header comment then only needs to describe the program's start, and the FormatPage include can go.

The date-layout defaults are the real coupling. TImportPage::CreateImportFormat writes adyear and mkyear into the current section whenever MainIni has no such value, because an unset layout would refuse every dated row. That is configuration work, not page work. I'd rather move it into TStartUp::OpenOptions, after the schema check and the paper-code replace file, than have the sheet or the test seed the values itself. The existence checks stay the same, so values a user has stored are never overwritten.

If the schema check fails, OpenOptions returns before this step and the defaults are not written. That seems acceptable, since the program is asked to stop. I should still check that nothing else reads these keys before OpenOptions runs. The other sheet tests (account sheet, the start-up schema box over a plain window) follow the same move away from a whole form.

The test should pin down several things: the AdYear combo holds 3 entries; the label reads the YYYY/MM/DD legend; a stored "yyyy/mm/dd" is shown as "YYYY/MM/DD" on TabSheet3Show; an unknown mkyear leaves the index at -1. It should also check that choosing index 2 stores "YYYMMDD" in the ini and reports it as the status.